The first logging call of every run in the training loop is noticeably slower than the ones after it. That call is the one that sets up the run's journal on disk and starts the background sending thread. Users expect each logging call to cost about the same, so this set-up should happen when the run is created, not inside the loop.

Separately, the logging calls read environment flags such as VELA_LOG_SYNCHRONOUS by running Python code. That lets another thread take the interpreter in the middle of a call. Changes made through os.environ must still be honoured.

Right now the engine opens a run lazily. The first append for a run_id makes its journal and, if needed, starts the sending thread. All of that lands on whichever log_metric-style call comes first. I want an `open` on the engine that does only that part: under `mutex_` it calls `open_run(uri, run_id, warning)` and `start_thread()`, then hands back any warning text. I could keep the lazy path and just warm it somewhere, but the engine already has the pieces, so a small explicit entry point is cleaner. I expose it to Python as `Sender.open_run(uri, run_id)`. It first does `prepare_run` with the GIL held, as the logging paths do, then calls the engine. It passes any warning to the module's `logger.warning` rather than dropping it, and logs nothing when the warning is empty.

The caller is `Iteration_init`. Right after the run's attributes are set, and before `open_iteration`, it calls `sender(a).attr("open_run")(server_of(self), run_id(self))`. The `sender` and `server_of` helpers currently sit below `Iteration_init`, so they have to move above it. The lazy path in the append code probably stays as a fallback for runs that never went through an Iteration. I still need to check that opening twice is harmless.

For the flags, `env_flag` currently does `os.environ.get(...)` through Python. That runs Python code, and the interpreter can switch threads midway through a logging call. os.environ writes through to the process environment, so `std::getenv` on the variable name sees the same values without running any Python. An unset variable gives a null pointer, which I treat as false; otherwise I pass the value through the existing `flag` parsing. Tests should check three things. Constructing an Iteration creates the journal and starts the thread before any log call. A warning from opening reaches the logger. Setting VELA_LOG_SYNCHRONOUS through os.environ at runtime still switches logging to synchronous.